Dragging a selection band from empty space goes wrong once the pointer passes over objects. The band should keep following the pointer all the way to the release point, even when it ends on top of an object. Every object the band touches should be selected, and none should be moved. No drag outlines should be left on the overlay.

The existing band test only covers a band drawn over empty surface. It does not cover the pointer crossing an object or coming up on top of one. My guess is that the move and release handling on the surface still hit-tests whatever lies under the pointer while the band is active. That would explain the symptoms: the band's end stops tracking, hover or drag outlines get drawn onto the overlay, or the release is taken as a drag of the object underneath. I need to trace that path to confirm it. The fix I want is for the band, once started on a press over empty space, to own every move and the release until the button comes up. I don't want to patch each object-hover branch separately, because more branches could be missed that way.

The test starts the band at an empty point and moves across one rectangle onto a second. After each move, RubberEnd must equal the pointer position. On release, RubberActive must be false. Both touched rectangles must be selected and a third, distant one must not be. The rectangle under the release point must keep its bounds, and the overlay's Outlines must be empty.